When the Aster directory is read, a flagged bank whose description comes back empty is still listed, with only its number set. The directory then offers banks that cannot be downloaded. Only banks the box actually describes should be listed and counted.

At the moment ReadAsterDirectory takes the next slot in dir.banks for every flag that ParseAsterFlagList returns. It bumps MemoryTotalIndex and writes bankNumber before it even sends s{80,11,k}. If the reply body is empty it continues, so the slot stays behind with a number and no description. A download of that bank would then ask for blocks that give no record. The cleaner fix is to take the slot only after a non-empty description arrives. Blanking the slot afterwards would still leave a gap in the count. With this fix, MemoryTotalIndex counts only described banks, and the next bank fills the slot that was skipped.

The bound on how many banks fit probably lives elsewhere and still needs a look, because skipped banks no longer use slots. As a further guard, LoadMemoryData should refuse with error 27 any bank with a ChannelCount of zero. The tests should pin down two cases. When bank 1 replies empty and banks 2 to 16 describe themselves, the total is 15. banks[0] is bank 2, with its record count parsed. The last slot stays unused.